Several parts of the program's display go wrong in everyday use. Under a dark desktop theme, labels, option captions and list text on the program's own fixed-colour grounds come out light on light and cannot be read. On a scaled high-density screen, pictures show at the wrong size. A long number in a narrow value box loses its exponent, so it reads as a different value. Case lists clear their highlight on Ctrl+click, and Home, End, PageUp and PageDown do not choose a row the way the arrow keys do. All of these should just work.

Right now SetBackColor sets only the Window and Button roles to the given colour and leaves every text role to the theme. A theme's text colours are chosen for that theme's own grounds. Under a dark theme the theme's light ink ends up on our light fixed backgrounds. Panel::SetBackColor has the same gap. I want one helper, SetFixedColours, that sets the back colour together with black text for WindowText, ButtonText and Text. It should give Base and AlternateBase a white ground so boxes and lists inside stay readable, and show disabled ink in a grey. SetBackColor and Panel::SetBackColor should both call it. Because children inherit the palette unless they set their own, a single call at the top reaches the labels below. A test should switch the application to a dark palette and check that ink and ground differ clearly in grey level on option captions, chooser headings and the main case lists.

ImageControl takes its size from the pixmap's pixel width and height. A picture drawn for a scaled screen has more pixels than its size on screen, so it should use the device-independent size instead. The comment should say that the size is in the screen's units. The picture box has a matching concern that belongs elsewhere.

The TextBox only sets a tooltip when the text is wider than the box. I want the box to draw the whole text by stepping the font down in half points to about 7 points, then narrowing its stretch down to 50, because a number shown whole, however small, is never misread. To do that the box has to rebuild the font from the size and boldness it was given, so it keeps bold_ next to fontSize_. I will split out the room calculation as TextRoom and keep two questions apart. TextFits asks about the font the box was given, and it still decides the tooltip. ShowsWholeText asks about the font it is drawn with now. The changeEvent override probably reacted to font changes to refresh the tooltip. Once the box changes its own font, that would feed back on itself, so it goes. Fitting runs on every text change, and probably also on resize.

For ListBox, the current row should always be the highlighted one. Overriding selectionCommand keeps a Ctrl+click on the chosen row from deselecting it. keyPressEvent handles Home, End, PageUp and PageDown so they choose a row the same way the arrows do. That includes the first key after Tab lands on a list with no row chosen. RowsPerPage gives the whole rows in view so a page step lands on the last row visible. The paintEvent override draws a frame while the list has focus, and focusOutEvent repaints so the frame goes away.

Tests should pin these cases. A Ctrl+click on row 2 leaves the case at 2 and the row selected. End, then Home, then PageDown from a focused, unchosen list give the last row, then row 0, then row 4. A PageDown on a fresh list with five rows in view chooses row 4.